Loading a GIF from a memory stream copies all of the image's bytes into a second buffer before decoding starts. For large or many-frame animations this doubles peak memory during the load and spends time on a copy that serves no purpose. When the source already holds its bytes in memory, the image should be decoded from those bytes directly. Results must stay exactly the same.

Right now TGIFImage::ReadStream always creates a local TMemoryStream, calls CopyFrom(source, count), rewinds it, and hands it to ReadBlocks. The block reader needs a memory-backed stream. That is why any TStream gets copied. When the caller passes a TMemoryStream, though, the bytes are already contiguous, so the copy is pure overhead. I will dynamic_cast the source to TMemoryStream. If the requested count fits in what lies after the current position, I wrap Memory() + position in a small TMemoryStream subclass that calls SetPointer, so it reads the caller's buffer without owning it. Before reading, I advance the source's position by count, so the caller sees the same position it would have seen after CopyFrom. Since the borrowed bytes die with the caller's stream, frames must copy whatever they keep, and that assumption still needs a look in the frame code.

Some cases must still copy. If the source is not a memory stream, or the count runs past what lies after its position, I keep the old path, so a short stream fails the same way it did before. A test should load identical GIF bytes once from a TMemoryStream and once from a non-memory stream and check that frames, pixels and the source's final position match. It should also check that the frames stay valid after the source stream is freed.